Several GUI and component tests are padded with hand-rolled setup and split assertions that make them harder to read. The canvas test paints its own white background before testing Rectangle. The bitmap test creates and paints its pixels by hand. Related checks are spread over separate statements. Meanwhile the edit test never checks that a maximum text length is enforced while keys are being filtered. I want these tests shorter and more direct, with a single failure that says what went wrong. I also want the edit test to show that typing stops at the length limit.

The tests mostly work, but several spend more lines on setup than on the behaviour they test. The ownership test uses an ASSERT_EQ on ComponentCount() only to guard the Components(0)->Name check that follows. The top-aligned layout test interleaves an EXPECT_EQ between two actions that belong to one scenario. The shape test names a Snapshot it uses once. I plan to fold each of these into one expectation. In the ownership case, the short-circuiting && keeps Components(0) from being reached when the count is wrong, and streaming ComponentCount() into the failure message keeps the diagnostic the ASSERT used to give. For the layout test, I pair bevel->Top() with shape->Left() after both SetHeight(50) and SetLeft(30). That means the bevel's position is now checked after the shape has been asked to move. The expected values stay 50 and 0, which is a slightly stronger statement.

The Rectangle test currently sets the brush to clWhite and calls FillRect over the whole 40 by 40 area to get a white background. That makes a Rectangle test depend on FillRect and on brush state that it then overrides with bsClear. The Snapshot constructor already takes a background colour, so I construct it white and drop the fill. The pen and clear-brush setup stays as it is.

The bitmap test opens a ScreenDC, creates a compatible bitmap, selects it into a MemoryDC and sets two pixels by hand. I want a single call that builds a 3 by 2 bitmap with a black background and a list of coloured rectangles, MakeBitmap, and I still need to check how it treats rectangle edges. The colour has to land only on the bottom-left pixel (0,1), so RECT{0,1,1,2} must be right-bottom exclusive. The old code also set pixel (0,0) to black explicitly. A black background covers that. The expected width, height and TransparentColor() of RGB(128,128,0) stay the same.

The edit test is where I want more coverage rather than less. Today it types "axc": the OnKeyPress handler swallows 'x' and turns 'a' into 'b', leaving "bc". I'd set the maximum length to one and type "xac" instead. 'x' is dropped, 'a' becomes 'b', and 'c' must be refused because the text is full. The expected text becomes "b", with a message saying at most one character. This also checks that a swallowed key does not count towards the limit. With one character in the box, the caret positions shift. I set SelStart to 1. The swallowed VK_HOME must leave it at 1, and VK_LEFT must move it to 0, with both keys still recorded by OnKeyDown.

The clipboard test elsewhere gets the same treatment. Two owner checks become one condition that prints the owner. The set-empty-then-read pair also becomes one condition, so these files stay consistent in style.

What the tests must pin down is unchanged in substance. Ownership still removes exactly the deleted component. Layout still restacks on height changes and ignores Left on an aligned control. The outline still follows the pen over a white interior, and the transparent colour still comes from the bottom-left pixel. The new part is the edit's length limit, applied after the key handler has filtered and rewritten characters. Folding assertions loses some granularity. That is why the ownership and clipboard-owner checks carry a streamed value, the edit check a message, and the layout check compares a pair, so a failure there still says what went wrong.